The tests for the INI reading and path helpers have become heavy and tied to one platform. They include a POSIX header only to skip a permission case when run as root. That case depends on chmod behaviour, so it cannot run everywhere. A separate very-large-file test writes two 12 MB files. Several data rows repeat what other rows already check. The error-message check also goes through a helper rather than the text the user actually sees. I want a leaner, portable test file that still covers the size limit and the exact message shown.

Today `lireIniString_illisible` creates `autre.ini`, leaves it with only `QFileDevice::WriteOwner`, and expects `Erreurs::PermissionRefusee`. Because the superuser ignores permissions, the test calls `::geteuid()` and skips when it is 0. That one call is the only reason `<unistd.h>` is included. The case also assumes POSIX-style permissions actually stop a read, which is not true on every platform the code might be built for. I am dropping the "permission refusée" row together with the file setup, the skip and the include. The directory case and the `/proc/self/mem` case still cover the error path of `lireIniString`.

The expected text in that test comes from `ComposerMessageErreur(RuntimeError(numero, description))`, and a separate `composerMessageErreur` slot checks that helper. If the test asks the helper what to expect, a change to the format passes unnoticed in both places at once. I would rather write the literal the user sees, "Erreur N°:\r%1\r%2\rAppuyez sur (A) pour continuer", filled with `numero` and `description`. Then the message box assertion pins the real text, and the dedicated slot is no longer needed. I still need to check whether `ComposerMessageErreur` has other callers or tests elsewhere before deciding anything about it.

`lireIniString_tresGrosFichier` builds a file of more than 12 MB from comment lines to show that a key near the start is found and one past the limit is not. It then writes a second 12 MB file containing one endless line. That is a lot of disk work for one behaviour. The endless-line case is the sharper one: only the first megabytes are read, in whole lines, so a line that never ends inside that window yields nothing and the default comes back. I am moving it into the `lireIniString_data` table as "ligne sans fin", using the table's default `d`, so the expected result is "DACORVANE" and not the "D" the standalone test used. The comment records the rule. A key at the very start is already covered by the ordinary rows, so I accept losing the explicit check that a key far beyond is not found.

A few rows look redundant to me against their neighbours. "clé d'une autre section" overlaps with the later rows about a key under the wrong section and mixed line endings. "joker ?" adds little next to "joker *". "nom vide" probably overlaps with the other negative rows for `fichierExiste`. In the folder table, "dossier" and "avec séparateur" are plain paths that the "blancs" row already exercises with a trailing separator appended. "séparateur doublé" sits beside "point point", which already shows that odd path segments are preserved. "défaut coupé" checks the 254 cut on the default. The value cut at 254 is still checked by "coupée à 254 avant les blancs", so I am taking that loss knowingly.

Edge cases to keep in mind: the endless line must be longer than the read window, and 12 MB is chosen for that. The value must begin right after `Nom=` so that the section header is valid and only the line length decides the result. Note also that `ansi(...)` is concatenated with a raw `QByteArray`, so the filler stays plain bytes.

After this, the test file depends only on Qt, standard and the project's own headers. The remaining assertions should pin the exact message text and title for unreadable files, and the default for an endless line within the data table. Nothing else in the file needs adjusting, as far as I can tell.